The page placement check in the report form tests only asks whether each control's box, widened to its text's printed width, stays on its A4 sheet. The printed page can still break the page rules the description reader enforces: 5 mm inside the sheet, no text across a line, a picture or another text. It also cannot tell when an entered or program-written value is cut off, runs over, or merges with a neighbour in the PDF. The check should apply the same page rules to the filled page and confirm that every value prints whole inside its own field.

Today the loop in PagePlacementProblems walks the children of FrmPanel and skips the TPageBreak marker. It takes each control's geometry and widens it to the PdfTextWidthPixels width of a label's or line edit's text. When the control sits below the page break it moves it up by pageBreak, then reports it if it pokes outside kSheetPixelsX by kSheetPixelsY. That is a bare sheet-bounds test. It knows nothing of the 5 mm margin, of overlaps between texts, lines and pictures, or of whether a value actually fits its field. So a page can pass while a long customer name spills into the next field.

The description reader is gaining a check of the page rules over the described shapes. The test should not carry its own weaker copy. It should run the same PageRuleProblems, but over the page as it is really built and filled, using BuiltShapes on FrmPanel with the page break. I'll collect those problems and add each one's text to the list. I'm replacing the old bounds loop rather than keeping it beside this, because the rules already include the sheet with its margin.

The rules work on the widget layout, and I also want proof from the PDF itself that each value came out whole. I'll take the values from line edits' text, and from labels that have a layout item with no fixed text, meaning the program writes them. Labels with fixed text are already checked by the later fixed-text section. I remove spaces from the value because the PDF words get joined without them. Empty values are skipped. For each one I build a field rectangle in millimetres from the control's position, moved onto the second sheet when it lies below the break. Sideways it grows by a small kNear of 0.3 mm. Vertically it grows by kTolerance, and its height is at least 14 pixels so very short fields still catch their words. The words whose centres fall inside it on the right page are sorted into reading order. Bottoms more than 0.5 mm apart are separate rows; otherwise the word further left comes first. Then I join them and compare with the value. A mismatch covers all three failures I care about: a value truncated, a value running past its field, and a neighbour's word caught inside.

That same kNear matters in the fixed-text check. A word counted as part of an expected text could start up to kTolerance past the text's end. With items packed close, that swallowed the next item beside it. The rule now is that a word of a text begins before the text ends. So the left edge must be below expected.x plus width minus kNear. It is a tighter bound, and I need to make sure genuine last words still fall within it.

Other parts move with this. The reader gains the rule check and marks program-written labels as values. The default edit height changes from 21 to 23, and the company lines narrow from 480 to 460 and become values, probably so the real pages pass the stricter rules. The typing tests can no longer expect 60 characters in an unlimited field. They have to accept as many as FitText says print whole, and not one more.

For tests, a filled form whose values fit should give no problems. A value that overflows its field, or one that picks up a neighbour's word, should be reported with its object name and both strings. Below the break, values must be matched against page 2 words. A text overlapping a line should come back through the rules.